The bamboo forest's arenas in the generated story table use enemies and layouts the forest cannot support yet. From the third arena on, its waves bring in a brute. One arena also uses the "arena_sticks" layout. The forest should field only crew enemies (skippers, boatswains and a chief) and only the plain arena layouts 1 to 5. That way the table matches the enemy kinds that are actually registered and playable now.

Today `forestWaves` builds each forest arena's waves from skippers and boatswains, scaled by the arena index. When `arena >= 2`, the third wave is a `kBrute` plus `arena` skippers, spawned with a 1.5 interval. `storyTable` then pairs six forest arenas with the layouts arena_1, arena_2, arena_3, arena_sticks, arena_4 and arena_5. The crew kinds (skipper, boatswain, chief) are now being registered in the built-in kind table, and the forest should use only those. A brute is not a crew enemy, and the sticks layout is not meant for the forest yet.

The least disruptive fix is to swap `kBrute` for `kChief` and leave the counts and the timing the same, so the difficulty curve keeps its shape. For layouts, I keep six entries so the `i < 6` loop and the arena numbering stay unchanged. I drop arena_sticks, shift arena_4 and arena_5 up one place, and reuse arena_1 for the sixth arena. A comment will flag the layout list as temporary. I also update the comment above `forestWaves`, which still mentions a brute and leaves out the timed skipper wave. A test should pin down two things. First, no forest row names arena_sticks. Second, the forest's third-arena waves spawn a chief and no brute. The test fixtures that read the forest table will probably need a look too.